Opening a small, hand-crafted or damaged Excel 97-2003 (.xls) history file can make the app reserve memory for millions of cells before any cell is read. That happens because the reading library sets aside each sheet's declared grid at open time, and a file of a few kilobytes can claim sheets of 65,536 × 256. We already refuse workbooks with more than our cell limit, but only after the library has opened the file. We want such a workbook refused up front with the existing "单元格超过 … 万个" message, so the app never reserves memory for sheets that real lottery records would not produce.

Today XlsSheets' read writes the bytes to a temporary file and calls freexl_open. Only afterwards does it walk the sheets, compare rows × columns against MaxCells minus what it has counted so far, and refuse. The trouble is the order. freexl allocates every sheet's declared grid, which comes from the DIMENSION record, during the open. So the cap acts too late for a workbook that claims a huge size but holds almost no data. The per-sheet check in the loop still stays useful for anything that slips through.

I want to read the declared sizes myself before handing the file to freexl. That means getting the Workbook stream (or Book, for Excel 5 and 95) out of the OLE compound file, so I'm adding a small CompoundFile::stream helper. I then scan its BIFF records for type 0x0200. BIFF8 stores rows as 32 bits (length ≥ 14); the older form uses 16-bit rows (length ≥ 10). I sum last row × last column as qint64. If the stream can't be found, I fall back to letting freexl decide (value_or(0)), because its own errors already map to our messages. I considered patching the loop's check instead, but that runs after the open, so it can't help. I'm also pulling the refusal text into tooManyCells() so both places say the same thing.

The helper has to put up with hostile input. A sector chain can point back to itself, and a chain can run past the end of a truncated file. In both cases it should return nothing rather than loop forever or read out of bounds. The record scan also stops when a record's length would run beyond the stream.

For tests, the workbook writer needs a way to declare a size different from its actual rows, so XlsSheet gets declaredRows and declaredColumns, used in the DIMENSION record when set. In tst_SourceFile I'll add compoundFileStreams. It checks that the Workbook stream comes back at least 4096 bytes long and starts with the BOF bytes 09 08. It also checks that asking for "Book" on this file gives nothing. Finally, patching the FAT entry at offset 512 + 4 to 1, so the stream's first sector follows itself, must give nothing, and so must a file cut short by 600 bytes. A refusals row builds four sheets each declaring 65,536 × 256 cells with one real cell, and expects the "超过 500 万个" message.